The sync treats two spellings of a file name that differ only in letter case inconsistently. On a drive that respects case, local "Readme.txt" and removable "README.txt" end up as two unrelated files. When a user renames a synced file in case only, for example "notes.txt" to "Notes.txt", the run sees a change or a conflict instead of a rename. Every drive should treat two case spellings of a name as one file, as a case-ignoring drive does. A case-only rename should reach the other side as a rename, with no question and no copy, and an edit made together with the rename should be kept. A folder's own letter case should stay as each side has it. A second run should report nothing.

Today the hostile-tree test pins down a narrow promise. With local "Docs/a.txt", removable "docs/a.txt" and a record for "docs\a.txt", the user is asked once and answers No, and both copies stay as they are. That only proves the drive's copy is not taken as deleted locally. It still costs a question for what is one file. In the planner, "Case.txt" against "CASE.TXT" with no record comes out as NewLocally, so on a case-sensitive drive the two become separate files. With a record, "a.txt" against "A.TXT" is planned as ChangedLocally, and the removable keeps its old name.

The cause is that names are matched case-sensitively, except where the drive's own case-blindness happens to merge them. Matching case-insensitively everywhere is not enough, though. Once two spellings are one file, the planner still has to know which spelling is newer. The record's key already carries the spelling that was last synced, so I want the planner to get that key spelling from the profile, not just the record's time. If the local name differs from the key, the user renamed locally. If the removable name differs, the rename was on the removable. If neither matches, I take the local name. With no record, the pair is a new file on both sides and gets one question, and the copy takes the local name. If the local side is also newer than the record, it is an ordinary transfer, and the transfer should write the local spelling. That way "docs/B.txt" carries the edit and the new case.

I compare case only on the file's last component. A folder spelled "Docs" locally and "docs" on the removable is no rename, so it plans nothing and each side keeps its folder case. Otherwise every file under a differently-cased folder would churn.

The rename has to be a real rename on the drive, not a delete and copy. The test should check that the inode is unchanged and that the log carries a "Docs\Notes.txt  リムーバブルへ名前変更" line. On a FAT drive, the system probably treats a case-only rename as a no-op, so the executor will need an intermediate name there; the FAT test should confirm that "docs/ReadMe.txt" appears. After the rename, the record has to be rewritten under the new spelling. Otherwise the next run sees a rename again, which is why each test runs twice and expects a log holding only the completion line.

In this file I replace the twin test with two tests. In the first, local "Readme.txt" and removable "README.txt" with no record get exactly one question, and after Yes the removable holds "Readme.txt" with the local content, in step and quiet. In the second, a case-only rename plus a case-and-content change produce no question, the rename log line, the removable tree with "docs/B.txt" edited and "docs/Notes.txt", the same inode, and a quiet second run.